On the diary page, if I pick another year or month while a note has unsaved changes and the save fails, the list stays on the old month. The year and month boxes, though, keep showing the new choice, so the page contradicts itself. The boxes should go back to naming the month the list really shows.

Right now showMonth bails out early when m_notes is open and leaveNotes() refuses. The list and the current note stay as they were, but m_yearBox and m_monthBox are left at whatever the user just entered. Nothing records which month the list was opened for, so there is nothing to restore the boxes to. I'll keep a QDate m_shownMonth in the header, set to the first day of the chosen month right after the successful open call. On the refusal path I'll write its year and month back into the spin boxes before returning.

The other option would be to read the month back from the open query or from a row of the list. That falls apart when the month has no notes, so an explicit field is simpler. Setting the box values may fire their change signals. That is probably why showMonth already holds m_busy through QScopedValueRollback, but I still need to check how the boxes' handlers treat m_busy so this can't re-enter. The existing RefusedSaveKeepsTheMonthWhenAnotherIsChosen test should also assert that SpinEdit3 and SpinEdit4 read 2024 and 5 again once the save is refused.